Two test files each carry their own private helper that forks, runs a body in the child and exits with its result. They have drifted apart: one reports a thrown error with the child's process number, the other with a plain "child:" prefix. We want a single way to run a piece of test code in a child process, kept with the other shared test helpers, so every test that needs one behaves the same and reports failures the same way. The tests themselves, including what they check and their exit codes, should stay as they are.

This test file defines its own `Spawn` in an anonymous helper section. It flushes stdio, forks, and in the child runs the body inside a try block. A caught `std::exception` is printed to stderr with the child's pid, and the child ends with `_exit` using the body's result, or 1 on an exception. The signal-cleanup tests have a near copy called `Child`. It has the same shape, but its message says only "child:" and it does not flush before `_exit`. Both are file-local, so nothing stops them drifting further. The next test that needs a child process would probably grow a third copy.

The shared test-support namespace already holds helpers such as `ReadAll`, `WriteAll` and `CommandOutput`, along with the `TIoFault` implementation. That is the natural home. I will declare `Spawn(const std::function<int()>&)` in the support header, returning `pid_t`, and add `<sys/types.h>` there so the header does not depend on callers having pulled that in. The definition goes in the support source next to `TIoFault`. I keep the message format that includes `getpid()`, because several of these tests run more than one child at once, and a pid in the message says which one failed. I am keeping the name `Spawn` rather than `Child`, since it reads as an action at the call site.

I considered leaving the helpers local and only aligning their text. That fixes today's difference but not the duplication. A test base class or fixture method would not fit either, because the signal-cleanup tests are plain `TEST`s with no fixture. A free function in the namespace serves both.

At each call site here I replace `Spawn` with `testing_support::Spawn`. These include the update-while-asking test, the concurrent appenders, the crashed-update test, the strace ordering test and the second-user test. In the other test file, every `Child` call becomes `testing_support::Spawn` and the local `Child` goes. `WaitExit`, `TPipe` and the signal-cleanup file's `EndOf` stay local because they are specific to their files. There are edge cases to keep in mind. A body that never returns, such as the one that pauses forever inside the ask hook, must still work, since the parent kills it. Bodies that drop privileges with `setuid` then return a code, and those codes must still surface unchanged through `_exit`. The flush before `fork` has to remain, so buffered gtest output is not written twice by the parent and the child.

No new test is needed. The existing tests exercise the helper through every path: a normal return, a non-zero early return (6, 101, 3, 4, 5), and children that are killed. The real check is that they all still build against the shared declaration and pass unchanged. An exception thrown in a child should still produce a pid-tagged line on stderr and exit code 1.